When the system cannot start another thread, constructing the single-instance guard throws and the program fails at startup. It should still run and still keep a second copy from starting; only bringing the running copy forward when another launch is attempted may be lost.

Today the `SingleInstance` constructor starts `listener_` whenever `fd_` is non-negative. `std::thread` reports a failed start by throwing `std::system_error`. Nothing catches it, so it escapes the constructor and probably `Acquire` as well, and a resource shortage becomes a failed launch. I could let `Acquire` give up instead, but then the listening socket would be closed, and that socket is what stops a second copy. It works without the thread. So I catch the error in the constructor, keep `fd_` and the socket, and run without a listener. The only loss is that this copy cannot be brought forward. The `fd_ < 0` case still starts no thread, as before.

The destructor and any stop path must now handle a `listener_` that was never started. They should join only when it is joinable and still close `fd_` and remove `socketFile_`. I still need to check that. The same pattern belongs wherever else the program starts helper threads. A test should force the thread start to fail and confirm three things: the object is still created, a second `Acquire` for the same name is still refused, and destruction does not terminate the program.